On sway, the tests' later windows (the xterm titled "Later" and weston-simple-shm) get tiled next to the player instead of appearing above it. Real dialogs and pop-ups usually float on top. The screen tests should reproduce that situation so they check the bar and the player's behaviour under realistic stacking.

TCompositor's Sway case writes a config that sets only the headless output's resolution and turns Xwayland on or off. Everything else uses sway's defaults, so every new window is tiled. A later window then shares the screen with the player rather than covering it. The test that asks whether a later window came above the player therefore isn't testing what it means to test. Dialogs and pop-ups normally float, and sway draws floating windows above tiled ones. So I add a for_window rule that floats windows whose title matches exactly "Later" or "simple-shm". The regex is anchored so the player's own window doesn't match. I'm assuming weston-simple-shm titles itself "simple-shm"; that still needs a check.

I'm not going to float every window, because the player should stay tiled the way a user's sway places it. The test also needs a pointer move away from the later window, so that on a 1024 x 768 output the bar comes back where it hides by itself. For that, TStackPlayer gets MoveTo, which works through xdotool or the compositor's pointer, just like ClickAt does.